Quillon's tool list and its dispatch are kept in separate places. RecorderBridge matches the tool name in a chain of if-statements and reads the arguments itself. Adding a tool means editing several spots that can drift apart. A tool should be defined once, in one place, with its listing and its behaviour together, so that adding a tool is a single, local edit.

Today RecorderBridge::run compares the name against each ToolCatalogue constant and calls the session directly, serialising the reply into a string. It parses displayId and sessionId inline. A bad argument is thrown as an ArgumentFailure, and perform catches it separately to turn it into a failure result. The catalogue only holds names and descriptions, so dispatch and listing are linked only by string constants. I'm moving each tool into a catalogue row that carries its listing and an operation. Argument failures become a returned value instead of an exception. Once that happens, run can't simply return a string any more. It has to return an MCPToolResult, either the success reply or the argument failure.

I'm choosing a table over a map keyed by name because the table also fixes the listing order. An unknown name now goes through find and comes back as an invalidRequest failure.

Non-object arguments must still be read as an object with no members. Failures of the session itself still throw and still go through mapError.

Tests should pin down that unknown names, a missing displayId and a missing sessionId all fail without dropping the session. They should also check that the listing order is unchanged.